In demo mode, a Bluetooth search has no radio to use. The session installs a system Bluetooth stack only when it is not a demo, so picking "Bluetooth" in the demo and searching finds nothing. A demo user cannot see the inquiry window or reach the simulated controllers that the demo adapters already offer. The demo's Bluetooth search should open the usual wait window and list the simulated controllers, so Bluetooth can be demonstrated and tested without hardware.

Today the Session constructor sets the Bluetooth stack only when options.demo is false. The comment there says the demo has no radio of its own. So in a demo session the DeviceContext has no stack, and BluetoothSearch has nothing to query. I want the demo to get a radio that reaches the same simulated controllers as sim::makeDemoAdapterSource, built on the same clock. The Session branch then picks between sim::makeDemoBluetooth(clock) and MakeSystemBluetoothStack(options.sysRoot) instead of skipping the call. I could special-case the demo inside BluetoothSearch. Giving it a stack keeps the inquiry path the same for demo and real use, which is the point of the demo.

The demo inquiry runs only on virtual time, so the TBTWaitForm may show and close inside the one BluetoothSearch call. Checking isVisible afterwards would fail. I would catch it with an application-wide event filter that counts QEvent::Show on a TBTWaitForm, and expect exactly one show.

The test builds a DeviceContext from a VirtualClock and a scripted interaction. It calls StartWindowBluetooth in demo mode with a device combo, checks that "Bluetooth" is listed, selects it through DeviceSelectChange, and asserts the adapter kind is AdapterBluetooth. After the search it pins two units: the first with btAddress "00:1A:7D:DA:71:13", the second named "Zadni vchod". Those values have to match what the demo Bluetooth source reports. I still need to check that the demo data agrees. The test file also needs includes for DeviceContext, DirectLinkPaths, BluetoothStartUp, AdapterKinds and ScriptedInteraction.